Several price screens, including the customer product pricing screen and the supplier and import price screens, each build their command-button row by hand. Each one creates a push button, turns off auto-default, wires its click handler and adds it to the layout. Each also has its own loop that finds a button by its caption. This repeated code can drift between screens. All these screens should build and look up their command buttons through one common helper, so they behave the same way.

In Tfrm_khspdj the constructor has a local `add` lambda. It creates a QPushButton with the dialog as parent, calls setAutoDefault(false), connects clicked to the given member command, and appends the button to the `buttons` QHBoxLayout. The "返回" button repeats those four steps inline, but connects to QDialog::reject instead. The `button(text)` accessor walks findChildren<QPushButton*>() and returns the first button whose text matches exactly, or nullptr. Tfrm_jgdr and Tfrm_gyswljg carry the same code almost word for word, with only the type of the command argument differing.

I plan to use the shared helpers in inventory/ButtonColumn.h. cs::AddCommandButton takes the layout, the caption and the parent, and returns the QPushButton so each caller can still do its own connect. That matters because the callers connect to different things: member function pointers here, std::function in the other screens, and reject for the back button. A helper that also did the connecting would need overloads for all of these. Returning the button keeps the helper small. cs::FindCommandButton(this, text) replaces the lookup loop. I still need to check that the helper keeps auto-default off, parents the button to the dialog and appends it in call order, because the existing lookup depends on the buttons being children. I also need to check that the lookup still matches the exact caption, mnemonic ampersand included, as in "新增.&A", and still returns nullptr on a miss. The button order and the trailing addStretch should stay as they are.

A test should create the screen and confirm several things: button("编辑.&E") returns a button that is not auto-default, clicking "返回" rejects the dialog, and asking for an unknown caption gives nullptr.